Playback occasionally hangs, and the cause is lock-order inversions between the audio mixer, the streams it plays, and the other locked objects they call into. These only show up as rare, timing-dependent freezes that are nearly impossible to reproduce. We want every such lock to carry a declared place in a global acquisition order, so an out-of-order acquisition is caught the moment it happens rather than surfacing later as a deadlock. The known inversion, between starting a stream on the mixer and that stream setting up its gapless playback, must be fixed.

The mixer guards its state with a plain recursive mutex. Almost every public entry point takes it: the destructor, initializeAudioPipeline, suspendDevice, resumeDevice, resetDevice, createSilentStream, playStream, setChannelSync, configureEqualizer, configurePreamp and playSilence. It is recursive because these methods probably call one another while already holding it. The standard mutex has no notion of which other locks may be held around it, so nothing stops two threads from taking the mixer lock and some stream's lock in opposite orders.

playStream shows that hazard concretely. It takes the mixer lock first and only then asks the stream for its channel. Asking a CachingAudioStream for its channel can make the stream build its gapless stream. While doing that, the stream holds its own lock and sets syncs on the mixer, which goes through setChannelSync and takes the mixer lock. So one thread can hold the mixer and wait on the stream while another holds the stream and waits on the mixer. That cycle is the intermittent hang.

The fix in playStream is to move the channel() call ahead of acquiring the mixer lock, with a comment explaining why, so the stream's own locking finishes before the mixer is touched. Nothing about the channel needs the mixer lock. Computing delayBytes, logging, the early return on a null channel, removing the channel and re-adding it all still happen under the lock. The only difference is that the handle is fetched slightly earlier. I considered making setChannelSync lock-free or having the stream defer its sync setup. But setChannelSync calls into BASS_Mixer_ChannelSetSync and the other mixer methods rely on the lock for consistency. Reordering one read at the single call site is the smaller and clearer change.

Fixing one site only helps until the next inversion appears, so the mutex itself becomes a ranked recursive mutex declared with the Mixer rank and the name "mixer". Every lock_guard in this file switches to that type, and the header swaps its mutex include for the ranked-mutex header. The same conversion goes to the HTTP request, the server loop, the ring buffer, the play queue and the pointer tracker, each with its own rank. Ranked locks are only useful when every participant declares its place, and a partial rollout would leave holes in the ordering. The mixer's rank has to sit so that holding a stream or pointer-tracker lock and then taking the mixer is legal. I still need to confirm where those ranks fall relative to each other in the rank table.

One edge case is recursion. Re-entering the mixer lock on the same thread must not count as an ordering violation, so the ranked type must treat a recursive re-acquire at the same rank as allowed. Another is the destructor, which locks while freeing streams. It should not be reached while a higher-ranked lock is held, and that still needs a look at the callers. The field the header notes is read without the mutex by the gapless switch on the mixing thread stays lock-free, so it does not enter the ranking at all.

Tests should pin down three things. A stream whose channel() creates a gapless stream and sets mixer syncs can be passed to playStream without an ordering violation or a hang. Deliberately taking a lower-ranked lock while holding the mixer is reported. Nested mixer calls, such as a reset that suspends and then resumes, do not trip the check.